The digest test checks SHA-1, SHA-256 and RIPEMD-160 against published answers that are typed into a small table inside the test itself. Other known-answer data for this module, such as the block cipher mode answers, is kept in vector files that the tests read. The digest answers should live there too, so that more cases (for example, more message lengths around block boundaries) can be added without touching test code. The test must still fail loudly if the data is missing, incomplete or names an unknown algorithm.

Today OtherIdsMatchTheirPublishedAnswers loops over an inline array of six {id, message, digest} entries. They cover "abc" and the empty string for some ids, plus the 56-byte message that forces SHA-1 into a second padding block. Each one is compared with DigestHex(id, BytesOf(message)). Adding a case means editing C++. The block cipher test now reads its answers through testing::ReadVectors, so the digest answers should follow the same pattern and move to vectors/digests.txt.

A vector file holds only text, so I need a way to turn an algorithm name into a CRYPTMOD_HASH_* id. A std::map<std::string, uint32_t> with "SHA1", "SHA256" and "RIPEMD160" does this, looked up with at(). An unknown name then throws and the test fails, rather than quietly hashing under some default id. That lookup means the file also needs #include <map>. Each record should carry two fields, the name and the expected hex digest, plus a message. I call ReadVectors("digests.txt", true), and the true probably tells the reader that records have a message part, since modes.txt is read with false. I'll check the reader to confirm that. The file must keep the existing six answers, including the empty message and the 56-byte boundary case, and it grows to eleven entries.

The main edge case is data that is missing or cut short. An empty result would loop zero times and pass. So I assert the exact count of 11 and assert two fields per record before indexing. On a mismatch I report the algorithm name and the message length, not the message itself, because longer messages would clutter the output. The checks should pin the vector count, the field shape and each digest.